The close-during-job test does not reliably prove that the window waited for pages. It closes the window as soon as one page has appeared, when the scanner may not yet have reported pages still waiting to be saved. It then looks for a "Saving …" status only among the texts it samples while draining, which can miss the text shown at the moment of closing. The test should close only once pages are known to be pending, and then require the status shown right after the close to be the "Saving" message, so it fails only for a real regression.

Today the first close test starts the simulator with slow fetches, waits for one page, calls frame->Close() and checks that Status() matches kClosingText. It then calls WaitUntilClosed, which starts with an empty vector and records each new status text while it drains. Afterwards it checks every recorded text against kClosingText and uses std::any_of to require that at least one begins with "Saving ". That last check is the only proof that pages were waiting when the window closed. It depends on two things the test does not control: that the scanner has already reported pending pages when Close runs, and that the drain loop samples the status while the "Saving" text is still up.

The cause is ordering, not behaviour. StartJobAndWaitForAPage returns once a page has appeared. It does not wait for Progress().pending to reach anything. The second test already handles this by draining until ScannerWebApi->Progress().pending >= 2 before it stops the simulator. I want the first test to use the same precondition, so I am moving that wait into a small static helper, WaitForPendingPages, that both tests call. The 20s bound and the >= 2 threshold stay as they are, and the second test's comment moves to the call site.

Once pending pages are guaranteed, I can assert the stronger fact directly. Right after the first Close, the status must start with "Saving ". That replaces the loose kClosingText match at that point and the after-the-fact any_of search. Without any_of, the <algorithm> include has no remaining use here, so it goes.

I also don't want to lose the check that the status shown while waiting is a closing text. To keep it, WaitUntilClosed seeds its vector with the status shown at the moment it is called. That way the loop over the recorded texts still covers the first text, even if it changes before the first drain callback runs. The dedupe against shown.back() still prevents a duplicate when the text has not changed. I am updating the helper's comment to say that the list starts with the current text.

The test should still pin down that the window stays open, that the stop button is disabled, that the close itself sends no EndSession, and that a second Close starts no second ending. After the window goes, every scanned page must be on disk and deleted from the scanner. Those assertions are unchanged. The new parts are the pending-pages precondition and the exact "Saving " prefix right after closing.